The console color editor cannot yet edit, load or save anything. Picking a color, loading a color file, saving one and asking for its name, author, URL and license are all dummies today that act as if the user cancelled, so the editor cannot be used. I want them to open the real platform dialogs: the color picker with the current palette, the open and save file dialogs with the color file types, and the file-information dialog, which should honour the user's choice of when to ask. Failures should appear in a message box.

Right now every entry point in this file returns as if the user cancelled. EditColor gives back 0xFFFFFFFF, LoadFromDialog returns false, SaveFromDialog returns 0, AskFileInfo returns -1 for a null record and 0 otherwise, ShowFileInfoDialog returns 2, and ReadSfiMode always answers SfiIfAllEmpty. The platform layer now has real dialogs, so I can wire these to ChooseColor, GetOpenFileName, GetSaveFileName and DialogBoxParam and make the editor usable.

For EditColor I reject any index outside 0 to 15 with AbsentColor. I fill the sixteen custom colors from the record's ColorTable and seed rgbResult with the current entry. The title reads "Edit color #n - name" using ConsoleColorNames and goes to PickColorHook through lCustData. The result is rgbResult, or AbsentColor on cancel. Both file dialogs share one request builder. It owns the host window, kZirurozFileFilter, filter index 1, an empty name and the title, and adds the flags each caller passes: must-exist and no-change-dir for open, overwrite-prompt and no-change-dir for save. The name buffer holds 32768 characters, which is too much for the host's stack, so it lives in a file-scope array rather than a local.

On save, the extension the dialog reports picks the format. "ini" means INI, "xml" or "itermcolors" means a property list, and anything else, including no extension, means text. The comparison ignores case. If nFileExtension is 0 or runs past the end of the name, I fall back to text. I store the low byte of wAttributes in the info record and convert it with FileInfoAsZirurozInfo. Then I call SaveZiruroz with overwrite set and the writer's own messages turned off, so that only one message box appears. A failure reports FormatSystemError's text under the "Tinctor" title and returns the code. Success shows "File saved:" through ShowFileStatus. A null info returns -1, and a cancel or empty name returns 0. On load I also turn the loader's messages off. For a load error I show the loader's reason instead of the system text, because its code 1 says little. Success goes through ApplyEditorZiruroz with -1 and then ShowFileStatus.

AskFileInfo honours the mode stored in the record. SfiNever returns 0 without a dialog. SfiIfAllEmpty returns 0 as soon as Name, Author, URL or License is non-empty. Otherwise the dialog opens. ShowFileInfoDialog runs FileInfoDialogProc from the plug-in's module and saves the possibly changed mode with WriteSfiMode, whether or not the user confirms. Because ReadSfiMode no longer belongs in this file, I still need to check that the file-information code provides it. The header that declares these functions must include editor/file_info.h instead of editor/file_info_pending.h.

To test this without a person, the shell's --answers file has to script more than keys. Lines become "KIND: VALUE", with kinds color, open, save, fileinfo, message and key. The file is also parsed at option time, so a malformed file is reported along with the reason. "key" answers are still fed into the keyboard after --keys. Either kind of scripting marks the world as scripted.

Tests should cover these cases: an index of 16 or -1 returns AbsentColor without a dialog; a cancelled color pick does the same; cancelling open or save leaves the record unchanged; saving as ".INI" and ".itermcolors" picks the right format, and a name without an extension falls back to text; a load error shows the loader's reason; SfiIfAllEmpty skips the dialog when only the author is filled in; and the mode chosen in the dialog is saved.